A corpus's HTML index lists each document with only its entity counts and errors. It gives no slot error rate or other rates, so the worst documents are hard to find. The index should show each document's figures, sortable by column so the worst can be put first. With --table, the page should also carry the per-type table.

Today html_page_writer keeps a private nested index_entry for each document. It holds the name, the reference and hypothesis counts, the corrects and the errors. It lacks the slot error sum, so the index can't show a slot error rate. Because the struct is private, a free function that writes the index can't take it as a parameter. I'm moving it out of the class as html_index_entry and adding slot_error_sum. That lets a helper like write_index take a vector of entries, and the writer's index_ member then uses the public type. The document() path probably needs to fill slot_error_sum from the document's outcome_counts. I still need to check where the entries are built.

Rates divide by counts that can be zero, as when a document has no entity on either side. Those cells should show a dash with an empty sort value, not NaN. The test should pin the exact data-v values and percentages for a known document. It should count the dash cells for an empty one. It should also check that the type table and token accuracy appear only when asked for, and only when there are tokens.